Today the preview always uses the one converter it was handed when the window was built, and it always reads scanned pages in the window's fixed language. The preview should follow the PDF engine and the scan languages the user has chosen at the moment of the click. That way it matches what a batch run would produce.

Right now ListView1_Click builds a Preview from m_parts.converter, which is a plain Converter reference fixed when the controller is made. Preview itself defaults to WindowScanLanguages(). So a user who switches engine, or picks other languages for scans, still sees a preview made the old way. RunController has the same need. I am turning the converter part into a function that is asked each time a preview starts. I am adding an optional scanLanguages function whose result is passed to Preview through a setter.

I keep scanLanguages defaulted to empty and only call it when set. If it is unset, Preview keeps its WindowScanLanguages() default, so callers that never choose languages need no change. Every place that builds PreviewController::Parts probably has to wrap its converter in a lambda and still needs a look. The setter must run before start(). A test should switch the engine between two clicks and check that the second preview uses the newly chosen converter and the chosen languages.